Several test sources no longer match the project's formatting style. Many lines run past the agreed width, trailing comments in the hand-written byte tables drift out of column, and wrapped calls break at arbitrary points. Every formatter run therefore rewrites these files, which buries real edits in review under whitespace noise. I want all the test files brought into line with the style so that formatting them again changes nothing. The tests must check exactly what they check today: the same cases, the same values, the same order and the same messages.

The decoder test file builds its cases with long single-line calls. The `picture("Depth24PaddedRows", plain(...), 3, 2, rgb(...))` pushes, the `Combination` initializer list, the `std::vector<std::pair<int, std::uint32_t>>` loop header in DecodeTopDown and the `convertDibLines` assertions all go past the width the formatter now enforces. Some of them were wrapped by hand at other points, so a formatter run moves them again. The RLE byte tables in the Rle8 and Rle4 cases carry trailing comments, and the Rle8 comments are not aligned to one column. The `shade` helper is a one-line function body, and the style does not allow that length on one line.

I expect the cause is that these files were written or last formatted against a wider limit, or with no tool at all. The other test files have the same symptoms: the long `values.push_back` loop body, the `expectTexts` calls, the `order` vector of data-file names, the `tileFile` table, and a `protected:` label with no indent where the style wants it offset. This is one consistent ruleset applied across the tests, not a local clean-up of one file.

I will let the formatter produce the layout instead of hand-tuning each line. Hand edits would only drift again the next time someone runs the tool. I could wrap the RLE tables in formatter-off guards to keep my own spacing. I would rather accept the tool's output, which keeps the comments aligned and, in the Rle4 table, lines up the absolute-run bytes with the move-right bytes. That still reads well, and leaving no guards means nobody has to keep a manual layout correct.

Some results look worse than before, and I need to accept them knowingly. The DecodeTopDown loop header now puts one pair per line under a deeply indented brace. The `order` vector of texture names now sits two per row. Both are noisier than the hand layout. I could avoid them by naming the vector first and looping over the variable, but that is a code change made for formatting, and I want this pass to be whitespace only. The most important check is that no literal moves between arguments when lines are rewrapped. Each byte in the pixel tables, each expected colour in `rgb({...})`, and each width and height argument to `picture` must stay in the same position. A misplaced comma in `Depth24PaddedRows` or `Depth32SpareByteIgnored` would silently change a case.

Beyond this file, the same pass covers the texture-loading tests, the title-screen tests, the game-init test and the tile-drawing helper. They need no other edits. Whatever settings drive the formatter must hold the width and access-modifier rules that produce this layout, so that CI and local runs agree.

No new test is needed because behaviour does not change. The check is that the suite builds and that every parameterised case keeps its name and its expectations. That includes the TextureLoadFailure instances, the decode cases and the cut-off prefixes. Running the formatter a second time over the tests should then produce no edits, and that idempotence is what the task is asking for.